When the program folder, given by --home or by PLINDAR_HOME, is something that cannot be used, such as an ordinary file, the window start should refuse it the way the command line does. That means a message on stderr naming the path ("plindar: program folder '…' is not a folder") and the bad-option status 2, all before any window opens. The file named must be left unchanged.

The command line already names an unusable program folder and exits with the status of a bad option. The window start has to behave the same way, and I want a test in the window start suite that holds it to that. The folder can come from --home or from PLINDAR_HOME, and the two paths may be checked in different places, so the test has to cover both. For each one it runs the staged program with --simulate 2 against an ordinary file holding "kept". It expects exit code 2, exactly the one-line message on stderr, and empty stdout. At the end it reads the file back to make sure nothing wrote into it or replaced it.

If the check is missing or comes too late, a window probably opens and the run never ends on its own. So I wrap each start in /usr/bin/timeout -s KILL 60, which turns a hang into a failed test instead of a stalled one. For the environment case I pass the variable through /usr/bin/env, so the test process's own environment is left alone. Each expectation in the loop is tagged with start[1] so a failure shows which of the two starts it came from.